The command-line tool stores whatever raw bytes it reads. An ignore-word file or a countries file saved in Windows-1252 by an older tool or editor therefore goes into the project undecoded. A --unwanted-characters value that is not UTF-8 goes in undecoded too. Projects are meant to hold UTF-8 text throughout, so these inputs should be converted before they are used or stored. The size limit on unwanted characters also counts bytes, and the error message should say so.

Right now `update` reads the ignore file straight into `f.ignoreText`. `set` reads the countries file into `text` and passes it to `countryNames` without any decoding. It copies `*options.unwantedCharacters` directly into the project. The project reader in the other file now converts stored text to UTF-8 when it isn't valid UTF-8, mostly through `toUtf8` and for phrases through `windows1252ToUtf8`. So these CLI entry points are the remaining places where legacy bytes can still get into a project. For both files I'll read into a raw `bytes` buffer and then run `decodeTextFile` on it. I'm choosing that over plain `toUtf8` because a whole text file may need more than a validity check, for example a BOM or a different encoding. I should still look at what `decodeTextFile` actually handles. The unwanted-characters argument is a single string, so `toUtf8` is enough for it.

Conversion can make the string longer, because a Windows-1252 byte can become two or three UTF-8 bytes. So the `kUnwantedCharactersSize` check has to run on the converted string, not the raw argument. The message should say "bytes" so that a user who enters multibyte characters understands why fewer of them fit. Tests should check three things. An ignore file in Windows-1252 with accented words should filter just as its UTF-8 equivalent does. A Windows-1252 countries file should be stored as UTF-8 names. An unwanted-characters value that fits in the limit as raw bytes but goes over it once converted should be rejected with the new message.